The same "set a bitmap as the drawing target, then restore the previous one on every way out" guard is written out more than once. The editor has its own private copy, and the test environment has another. The colour-from-raw-bytes helper is also repeated across test files. I want one shared guard that both code and tests use, and one shared test helper for raw colours. That way the copies cannot drift apart.

The editor source defines a file-local TargetBitmapGuard in its anonymous area. It captures al_get_target_bitmap() on construction, sets the new target, and restores the old one in its destructor. makeBlankFrame uses it to clear a fresh NEW_FRAME_WIDTH by NEW_FRAME_HEIGHT bitmap to the new-frame palette colour. The test environment header carries an identical TargetGuard class. Two test files each define their own byte-exact colour builder.

I'm moving the guard into the vell namespace beside Font, with copies deleted as before, and documenting that the restore happens even when an exception passes through. The editor then drops its copy and uses vell::TargetBitmapGuard, held as const since it is never touched. The test header includes the framework resources header and aliases TargetGuard to the shared class, so existing tests keep compiling unchanged. rawColor moves into testenv with a default alpha of 255. One test file pulls it in with a using declaration, and the other's rgba forwards to it.

Behaviour should not change. The existing blank-frame tests probably already pin the cleared colour and the restored target, but that is worth checking.